Tests that feed Halcyon bitmaps to the importer build each file by hand: they allocate a buffer and poke the width and height bytes into the header at fixed offsets. This is easy to get wrong and hard to read, and the coming tests need several more such files, for example patterned bodies and the largest size the format allows. We want one shared way to describe a Halcyon file by its size and body. We also want the fake dialogs to stop keeping state no test reads.

The hostile-input test now builds its largest-bitmap case by hand. It makes a string of 6 + 65536 × 1000 bytes of 0xFF, writes 499 into bytes 2 and 3, and sets bytes 4 and 5 to 0xFF. So the header is two bytes, then the word count minus one and the row count minus one, each little-endian 16-bit. The body is rows of 16-bit little-endian words with the leftmost cell in bit 15. I want the next cases (an all-alive maximum, a checkerboard) to state only words, rows and a body pattern. I will put a helper in the shared format-test header next to LimitOf. It takes the sizes, an optional body and a fill byte. It pads the body to words × rows × 2 bytes, computed in size_t so the product of two 16-bit-range values cannot overflow. It subtracts one from each size for the header.

Edge cases: the format stores sizes minus one, so callers must pass at least 1. A zero would wrap. A count of 65536 becomes 65535, which fits the two header bytes. A body longer than the declared size is cut to that size by the resize. That seems fine for tests, but it is worth knowing.

FakeDialogs copies every offered universe name into `offered` and counts `reportCalls`. I believe no test reads either one any longer, so I will drop both and leave SelectUniverse counting calls. I still need to search the test sources for those two members before removing them. The hostile-input test should switch to the helper, and its expectations should pin the memory message without the heap filling up.